The peer-toolkit benchmark keeps its toolkit alive in a function-local static until the program exits. With Qt as the peer, tearing it down during the exit handlers is too late, because Qt's own statics may already be gone and its windows cannot be destroyed then. The toolkit should be started on first use as it is today, and closed cleanly once the benchmarks have run, so that the benchmark binary ends without trouble.

Today `Peer()` holds a static `std::unique_ptr<PeerToolkit>` that is initialised from `xj::bench::StartPeerToolkit()` on the first call. That static is only destroyed among the exit handlers, in an order I don't control relative to Qt's statics. Qt windows need Qt's statics to still exist when they are destroyed, so the peer has to be released before `main` returns. The static must also stay lazy, because neither toolkit can be started twice, and a benchmark filter may mean no peer benchmark runs at all.

I'll move the pointer into its own accessor, `PeerHeld()`, which returns a reference to the static pointer. `Peer()` will fill it on first use. I'll also write an explicit `main` that does what the benchmark library's default main does: initialise, report unrecognised arguments, run, shut down. After that it resets the pointer. If no benchmark touched the peer, the reset is a harmless no-op. This rules out linking the library's default main, which probably means a build change is needed, and that still needs a look.

Creating the toolkit eagerly in `main` is also out, since it would start a toolkit even when none is needed. A useful check is that the binary exits cleanly with the Qt peer, both with every benchmark run and with a filter that selects none.